Shutdown currently tears down all media in one step, apart from closing the settings store. The program should instead release the sound, the settings store, the keyboard, screen and sprites, rotatables, controllers, the launcher's controls and windows, the battle window, the fonts and the desktop, in that order. The launcher's own controls and windows need to be freed at their proper place in that sequence.

Today Herunterfahren calls media.shutdownMedia() and then closes the settings store. Nothing can be released between media services, and the launcher has no way to free its controls and windows at the right moment. I'll release each MediaService in turn: sound first, then store.closeSettings(), then keyboard, screen and sprites, rotatables and game controllers. After those come the launcher callbacks, then the windows, the fonts and the desktop. The launcher's part becomes an optional pair of std::function values in a struct whose default is empty, so existing callers keep working, and each callback is skipped when it is unset. I'm also moving enemyCountInRange into this header, because it is about the battle flow rather than about settings keys. The settings header and source drop it along with <algorithm>.

The test should log every release through a HeadlessBackend subclass and check the full order, including where the settings store's pending write reaches disk. It should also check that no window or audio stays open, that fonts no longer load, and that sprites no longer draw.